Every execution run loads all of the entity's paid orders before it writes anything, however many months are already stored. Yet few of those rows are ever used: only the cancellations in the AOP and AEX files look up earlier paid orders, and they look them up by order number. The run should read only the earlier paid orders those cancellations name. The result must stay the same: a cancellation incorporated in a later month than its payment must still find that payment and write exactly the rows it writes when both are in one month.

Today the driver calls `Execucao_SQLs`, which opens every set and reads `qLocaliza8` completely. That is every paid order of the entity, with its parcels and cheques. It then calls `CrescerComAExecucao`, so from that point the write sets reread only rows that carry the run's markers. Most of that first full read of `qLocaliza8` is wasted, and the waste probably grows with each month incorporated. The only searches into it that reach rows stored before the run come from the cancellations. AOP record 11 searches the order number of its AOP 10 header. AEX record 10 searches the number in its own column 3.

I want the run-opening path to skip the full read of `qLocaliza8`. Instead, the set should be restricted to the key `A.ORDPG_TCE`, keep only the run's own rows, and then be told which earlier orders to fetch. I will fold the opening and the growing into one call, `AbrirParaExecucao`, since the set must never be read in full before it is restricted. `Execucao_SQLs` stays and still reads everything, for callers that need the whole set; a shared `abrir` with a flag serves both.

The numbers have to be known before the importers run, because the searches happen inside them. So in `lerArquivo`, right after the file is loaded, I look ahead over its lines and collect the numbers. For this I need a way to walk the loaded lines exactly as `LerLinhas` prepares them, but without progress, labels or cancel checks. That is the new `PercorrerLinhas` on `LeituraDeArquivo`. A small table maps AOP.CSV and AEX.CSV to the record that names the order, its column, and the record that searches it. Any other file yields nothing.

There are several edge cases. An AOP 11 that appears before any header searches an empty number, so the list always begins with "". The numbers only matter if a searching record actually appears in the file. When none does, I return an empty list rather than issue a pointless read. If the layout for the year gives the naming record fewer columns than the column I read, no importer reads a number there, so I return nothing. I parse each record with `Registro` using a silent sink, because the real line loop already reports any line that is short or malformed. Reporting it twice would duplicate the messages.

The test should show that the behaviour is unchanged across months. First, a full June incorporated alone produces two negative ORDPAG rows. Second, June incorporated without AOP and AEX, followed by July holding only those files plus ORGAO, must produce the same rows. In the second case, the two negative rows must carry MES_INCORP '07'. This shows that the cancellations found June's paid orders through the named-number read.